The random-batch reopen test for the store only checks that the file read back after a restart matches what the store held in memory at the end. If the in-memory copy and the file apply a splice or list replacement the same wrong way, the test still passes. It also takes list sizes from the store itself before each batch. The test should instead work out on its own, from the ops it generates, what each list must hold, and check the reopened file against that. A shared mistake then fails the test.

Today `randomBatchesReopenAsInMemory` runs six rounds of forty batches. Each batch holds one to four ops on two keys, and each op is either a whole-list replacement or a splice at a random position. Before each batch the test asks `s.text` for each key and parses it to learn the current list size, then picks `pos` and `rem` within that size. After the batches it goes through `withDb`, copies every key's text from the db into a `memory` map, reopens the file, and compares. So the only expected value is whatever the store already believes. The test proves the file and the mirror agree. It does not prove that either one is right.

I want an oracle that shares no code with the store. I'll keep a `std::map` from key to a vector of item strings and update it in step with each generated op. A `List` op replaces the vector with `items`. A splice erases `rem` elements at `pos` and inserts `items` there. Sizes for the next random choice come from this model, not from `s.text`, so the store is never read while the test is writing. After the restart I build the expected text for each key by joining its items with commas inside brackets. The items are generated with `std::to_string(++n)`, so the expected text comes out as a plain JSON array of numbers. I'll compare that with `again.text(k)`. I drop the `withDb` read entirely. I'd rather not trust the mirror than compare against it.

The random draws must stay in the same order, so the ops depend only on the seed. The one difference is where `sz` comes from. Since `pos` is drawn from at most `sz + 1` values and `rem` from at most `sz - pos + 1`, every splice stays inside the list the model holds. A second op on the same key within a batch is the case the store rewrites whole. The model handles it naturally, because it applies ops one by one. An op with no removals and no items leaves the model unchanged. The store now skips such splices in `apply`, so both sides agree on that too. I'll also rename `path2` and `g2` to `path` and `g`, since nothing else in the test uses those names.

What the test pins down is this: after reopening, each key's stored text equals the list you get by applying the batch's ops in order, whether or not the in-memory mirror agrees. The comment above the test should say that the expected content is worked out independently. It no longer means "as in memory", although the test name stays.